The main controller still does the step-submission work itself. It fills and clears the hidden step window, decides from the stored date whether the start-up submission is due, and keeps the last step message in a shared state struct. It depends on a hook that something outside has to set. Beyond that, the step button, the step window's own handlers, the export button and Esc do nothing. Steps should become a proper feature of their own. Export should load the whole market into a dated workbook, and Esc should stop that load. Until then these buttons are dead.

Right now `onCreated` runs the automatic step submission inline. On the non-first-run branch it calls `fillStepWindow`, which copies account, URL-decoded password and target steps from the [小米运动刷步] section into the View's edit boxes. It reads the last success time from [刷步时间] and asks the static `stepSubmissionDue` whether the day between "月" and "日" differs from today. If it does, it calls the `submitSteps` std::function, provided that hook was set. Then it sets the status caption from `m_state.lastStepMessage` and clears the boxes. `onStepWindowClosed` also reads that `AppState` field, and `onExportClicked` has an empty body.

The root problem is that steps have no object of their own, which is the reason `AppState` exists at all. The controller owns config keys, the edit-box plumbing and the date rule for a feature it shouldn't know about. Meanwhile the actual submission sits behind a hook that nothing in the normal start-up path sets. The other features already live in members built on `m_context` (fund lists, sectors, details, watchlist, search, chart), so I'll follow that pattern. I'll add a steps member built from `m_context` and give it `submitAtStart(day)`, `openWindow`, `windowClosed`, `windowCreated`, `saveClicked` and `usageHovered`. The controller's handlers become one-line forwards like the sector ones. I'm not keeping the hook with a default wired in, because a hook that is silently unset is exactly how the start-up submission turns into a no-op.

Export follows the same pattern. I'll add a full-list member on `m_context` that loads every page and profile, and a workbook-export member that takes the models and a new `dataDirectory` in `ControllerEnvironment`. The full list must not reach into the exporter directly. Instead the constructor assigns `m_fullList.exportFundGrid` a lambda that calls `m_export.exportFundGrid()`. `onExportClicked` starts `loadFullList`, and a new `onEscapePressed` calls `cancel`. The members are declared in the header, and the initialiser order in the constructor follows them.

There are knock-on changes. The step-related entries in `Keys` (step time section and key, account, password, steps), the `urlDecode` include, `fillStepWindow`, `clearStepWindow`, `stepSubmissionDue`, `submitSteps`, `AppState` and the `state()` accessor all leave the controller. The header gains accessors `steps()`, `fullList()` and `workbookExport()`, since tests need them, for example to override the exporter's `now`. `todayDayOfMonth` still falls back to `localDayOfMonth()` when the environment doesn't supply it. The first-run branch keeps skipping submission, because it only writes the load-all setting.

There are edge cases to carry into the new feature. A stored time with nothing between 月 and 日 must not count as due. The same day-of-month in a different month counts as not due. Window tests record handlers, so the new handlers have to be virtual. An empty `dataDirectory` means the current directory.

For tests, the start-up test loses its fake submitter. For first-run it should check that the status caption stays empty. The day-comparison test moves along with the rule into the steps feature's own tests. The whole-market tests run against the sample service with a fixed date. They should check that every page and profile lands in the workbook named for that date. They should also cover failed probes, failed pages and profiles, Esc stopping the load, loads refused while it runs, and the sector, five-star and step buttons being disabled during the load and re-enabled afterwards.